When the session disconnects, every one-off request is dropped. That includes requests the host created while the session was down and requests whose reply has already arrived. On reconnect, subscriptions the host never executed are resubscribed anyway. Only requests that are actually in flight should be affected, and only subscriptions that have been executed should be resubscribed. Everything else should wait for the host's own execute.

Right now disconnect, when no_resubscribe is 0, calls drop_request on every request whose subscribe flag is false. That is too broad. An idle one-off that nothing is waiting on gets dropped, and the host probably sees a spurious close for it. So I'll limit the drop to requests that are awaiting_response or where owes_reply holds. The reconnect loop has the same kind of problem in the other direction: it resubscribes every subscription, even one created while the session was down that the host never sent.

The fix is an executed flag on request_impl, set in execute_request once the logged-on check passes. The resubscribe loop will skip any subscription without it. Keeping this as a separate flag seems cleaner than inferring "executed" from the request's other state.

The close test should pin down three things. An in-flight one-off is dropped. An idle one-off stays findable. With no_resubscribe nonzero, the idle one gets one extra on_closed. The reconnect test should show that an unexecuted subscription receives no events.